The About box currently builds its title as "Arkwell X.Y (Bld Z)" by splitting the version into parts. That does not match how the package and --version report the release. The title should show the build's version exactly as given, "Arkwell " followed by the full version string, and the About test should expect that.

Today the form's label starts out as the placeholder "Arkwell <Ver> (Bld <Bld>)". Form_Load parses ARKWELL_VERSION with QVersionNumber and puts major.minor into <Ver> and the micro part into <Bld>. The test mirrors this by splitting ARKWELL_VERSION on '.' and indexing parts 0 to 2. Both assume a strict three-part version. A version with fewer parts makes the test index past the end of the list. Any suffix or extra part is dropped or rearranged, so the About box can disagree with the package version.

I will have Form_Load set the title to "Arkwell " followed by ARKWELL_VERSION verbatim, using string-literal concatenation. The design-time text becomes plain "Arkwell", and the QVersionNumber include is no longer needed. I am not fixing the parsing instead, because any rendering of my own can drift from --version again. The test should compare lblTitle directly with "Arkwell " ARKWELL_VERSION, so any reformatting shows up as a failure.